When a test configures the loopback server to answer with a 1xx, 204 or 304 status, the server still sends the reply's body, or drips, generates or cuts it. On a kept-alive connection those bytes get read as the start of the next answer. Such answers should end at their headers.

Right now the LoopbackServer handler sleeps for the reply's delay, then sets the status and headers. After that it always goes on to a body. That body comes from Drip, from Generate, or from the literal body, possibly cut by stallAfter or closeAfter. HTTP says 1xx, 204 and 304 responses carry no body. So whatever the server writes after their headers stays in the stream, and a client that reuses the connection reads it as the next response. Tests that use 204 among the refused statuses would then depend on this stray data.

I'll add a small predicate covering statuses 100–199, 204 and 304. The handler will return right after the headers are set, before the drip, generate and cut branches. That way a fixture asking for drip or stall on a 204 also gets no body. The delay and any custom headers still apply. A test should check that a 204 reply configured with a body leaves a following request on the same connection answered cleanly.